The C++ sources do not follow one formatting style. Include lists are out of alphabetical order. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit. One-line if/else statements appear next to split ones, and stray double blank lines remain. Long string tables are laid out differently from file to file. This makes diffs noisy and review harder. The sources, tests included, should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In the easy-date dialog source, the include block lists "gui/widgets/form_helpers.h" before "gui/dialogs/frm_calendar.h", so it is not in path order. The kPeriodCaptions table puts one QStringLiteral on each line, for a long vertical run of 27 captions, while kShiftRowLabels right below it packs three per line without aligning them. In buildDateRow, two trailing comments (the "empty" mask note and the tab-order note) use three spaces before the slashes. In buildShiftButtons, the assignment to cmdMvDate[i] is one long line that goes past our column limit. None of this is wrong at runtime, but the same kinds of drift turn up across the project.

The cause is that nobody has run one formatter over the tree, so each file keeps whatever layout its author liked. The fix I want is purely mechanical: apply the project's formatter settings everywhere and accept what they produce. I won't hand-tune individual spots, because every later run would undo those edits. The point is that future diffs show only real changes. A lint-only rule or a style guide with no tool behind it would not stop the drift.

For the caption table, the formatter packs the entries into aligned columns, four per row. That happens to match the day, week, month and year groups for the first four rows. The rest falls as it falls: the four quarters, then the two halves with the first two "recent" entries, then the last three. What matters is that the order and count of the initializers stay exactly the same. The array is sized by kEasyPeriodCount and probably indexed by period kind, so a dropped or swapped string would quietly mislabel a button. I'll check that there are still 27 entries in the same sequence, and that the Korean literals, including the padded ones with embedded spaces like "오늘   日" and "이번주   ", keep their inner spaces byte for byte. kShiftRowLabels only gets column alignment.

Reordering includes can expose a header that leaned on something included before it. So I need to make sure frm_calendar.h, form_helpers.h and the others each compile on their own. The same goes for the test files, where "support/scripted_prompts.h" moves to the end of its block, and for the editor sources, where the core/requests headers move into place.

The same pass touches other files. The date dialog tests get two-space trailing comments and their one-line if/else split onto separate lines. The main-window editor test gets a sorted include block and its long SqlExecute comparison wrapped. frmSave gets its includes sorted, a doubled blank line removed, and its compact if/else statements and a long ShowError call split. Each edit is whitespace, line breaks or include order. No tokens change meaning, and the wrapped SqlExecute expression still concatenates and compares the same way.

No new test is needed, since behaviour must be identical. The existing suite is the check: the easy-date tests on shift buttons, invalid-box refusal, key movement between boxes and the calendar, plus the editor tests, should pass unchanged. I'd also want the formatter's check mode to report no differences after this, so the layout stays pinned from here on.